After opening a package and viewing a plain-text entry, opening an XML document in the same view stops folding. The fold margin appears, but clicking it does nothing, and no fold points are placed on the XML elements. Folding only works if an XML document is the first thing shown after the view is set up. XML documents should fold the same way every time they are shown, whatever was displayed before. This matters because folding is the main way people move through large XML parts of a package.

Right now ConfigureTextView selects the XML lexer with SCI_SETLEXER and then, much later, sets the folding properties "fold", "fold.symbols", "fold.on.open", "fold.compact" and "fold.html" to "1", once only. BeginFill runs for every document shown. It calls SCI_SETLEXER again, choosing kLexerXml or kLexerNone depending on the TextKind, and it widens or collapses the fold margin to match. So a plain text sets the lexer to none, and the next XML document sets it back to XML.

I believe the cause is that setting a lexer through SCI_SETLEXER creates a fresh lexer instance, and a new instance starts with no properties. The fold properties set during configuration belong to the first XML lexer. After that lexer is replaced by "none" and then by a new XML lexer, the new one has folding turned off. The margin still gets its width, because BeginFill sets that, but no fold levels are computed. That matches the symptom.

I could set the properties again inside BeginFill after its SCI_SETLEXER call. But then the lexer choice and its properties would live in two places, and ConfigureTextView would keep its own copy. Instead I'll add one small helper in the anonymous namespace that selects the lexer for a TextKind and, for XML only, applies the fold properties right after. Both ConfigureTextView and BeginFill call it, and the separate property loop in ConfigureTextView goes away. The properties then always come with the lexer that needs them. Any later change to the lexer choice also can't lose them again. For kinds other than XML the helper only sets kLexerNone and returns, so no XML properties are sent to a lexer that has nothing to do with them.

The test should reproduce the failing order. In foldsOnMarginClicks, select "notes.txt" before "doc.xml", then colourise. The existing checks, which expect fold points and working margin clicks, then show that folding survives the switch from no lexer back to XML. Showing XML twice in a row was already fine before, since the test only opened doc.xml. So the plain text in between is what this test needs to cover.